Some lines in the dataset generator's entry point run past the project's line-length limit. One is the long argument/help check in main, another is the one-line loop that prints the report lines. Across the codebase, other sources are being brought to the same width. Reflow these lines so the file matches the common style, with no change in behaviour, usage text or output.

Today main reads up to two positional arguments, SOURCES defaulting to "../shared/data" and OUTPUT defaulting to "data". It prints the usage text when there are more than three argv entries or when the first argument is -h or --help. It then generates the dataset, writes the directory, prints each report line and then the count of files written. Two statements exceed the width the rest of the project is being formatted to, probably a clang-format column limit of around 100. These are the compound if condition and the range-for that prints report lines on a single line. Other sources are being reflowed the same way.

I only break lines, as a formatter would. The help condition wraps after the first operand of the ||. The loop body moves to its own line without gaining braces, matching the neighbouring files. No logic, string or exit path changes, so there is no edge case to handle. A test need only confirm the build still passes and that the usage text, report lines and "wrote N files" output stay the same.